The repair job only includes the alarm responder header so it can format the "database set aside" log message. The same is true of its test. The repair code and its tests should build that message without depending on the alarm-responder part of monitor/alerts.

In CRepairJob::OpenOrSetAside, once a damaged database is archived and has a non-empty archive folder, the job writes a kKindRepair log entry. That entry's text is built with alerts::FormatRes(vg::kStrDatabaseSetAside, folder). FormatRes is reached only through monitor/alerts/AlarmResponder.h, which pulls the responder into the repair job just to fill in one resource string. The repair fixture test does the same thing to rebuild the expected text and search the log for it.

I will add a helper in the vg namespace, DatabaseSetAsideText(folder), beside the string resource, and use it in both places. I will then drop the AlarmResponder.h include from the repair job and from the test. Moving FormatRes itself would touch every caller, so a narrow helper is the smaller change. The helper must produce exactly the text FormatRes produces now. The test must keep checking that the log contains the archive path with its trailing slash, and it should call the same helper so the two cannot drift apart.